When the printer resolution setup or the page-setup dialog fails, the boxed exception report names only the class and method. It never says why it failed. Users and maintainers need the failure's reason at the end of that report, the same way the preview failures already give theirs.

Today both catch-all handlers, in printerSetHighestResolution and printerSetUpDialog, call report::boxedMethod with only the owner, kWindow and the method name. The box therefore ends at the dotted "winMain.method" line and drops whatever the exception carried, such as "Nil object" when no printer set-up is stored, or a dialog's own IOException message. The report helper for the rethrown exception, thrownReason, is being renamed caughtReason. It now falls back to a type name when the message is empty and to "An unknown failure" for unknown throws, so it always gives a non-empty line. I pass its result into boxedMethod from inside each catch (...), where a rethrow is still valid.

The preview code already calls it the same way, so this keeps the reports consistent. The tests need boxed() to take a reason as well. The missing set-up case should show "Nil object". A new test should throw from the page-setup dialog and check that its message ends the box and that the paper height is not read afterwards.